Some exchanges now offer both a current and a legacy API, and the two can live at different default hosts. Today the main window has two gaps. A stored base address reaches only one host table. Saving drops the exchange's passphrase and its chosen API, so those are lost on the next start. Both settings should survive a restart, and a custom address should apply whichever API the exchange is set to use.

When settings load, LoadSettings writes a non-empty stored BaseURL straight into ServiceURLs().Exchanges[I]. The service URL object now also keeps LegacyExchanges, and the legacy Bitstamp connector reads from that table. An override written only to Exchanges would therefore be ignored when the exchange runs its legacy API. SetExchangeURL already writes both tables, and for an empty address it falls back to each table's default. The command-line tool uses it the same way, so I call it here too instead of repeating the two assignments.

SaveSettings copies the key, secret, extra fields and Enabled from each exchange's data into the settings, but it skips the passphrase and the API choice, so both would be lost on the next save. I add E.Passphrase and E.API from X. A test should check two things. After saving and loading again, the passphrase and the API are unchanged. A stored base URL also ends up in both Exchanges[I] and LegacyExchanges[I].